Before a run starts, it checks where it will keep its record of the links it sets aside. Today it checks only one place, the reports folder's ".kez-set-aside". The record is moving to one record per folder the run writes in. That way, a reports folder shared with another project (through an absolute Mask) never gets names acted on, or records kept, on another project's behalf. The check before the run has to cover every such record, or a bad record found later leaves a run half done.

CheckOutputNames currently builds one record path, RunFolderPath(ctx, RunFolder::Reports) plus SetAsideRecord::kName. It runs RecordProblem on that path and refuses the run if a problem comes back. The record's format now says an entry names "." for the folder the record lies in, where a record of an earlier version names the word of the run's folder. So each folder the run writes in needs its own record, and each must be checked before anything is written. Refusing at the start, before any link is set aside, is the point of CheckOutputNames.

I'll loop over kRunFolders, skip any folder where RunWritesIn is false, and check the record in each remaining folder. Two run folders can resolve to the same path, for example a Mask that puts reports in the project folder. I'll keep a set of the record paths already checked so the same record isn't checked or refused twice. I'll also reword RecordProblem's comment so it speaks of any folder, not just the reports folder. Tests should cover a non-regular file, a link or a pipe at the record name in the temporary or project folder, and should check that a folder the run doesn't write in is left alone.